When the screen preview fails on a page after the first, the error is lost. Those pages are made from the event loop, so only a message string comes out, and the original exception is gone. The application's error handling never sees it, and the preview does not try again on the next visit. A failure partway through a report, such as a dropped database connection, should reach the normal error handling as its own exception. The next print should then start clean.

Today ScreenDevice::generateSlice catches only std::exception. It stops the generator, sets the document's status text from what(), and emits failed with that text. Nothing else is kept. TF_Preview::finishScreenGeneration waits on a local event loop, captures the message from failed, and rethrows it as a plain std::runtime_error. The exception's type is lost. When nobody is waiting, the failure only shows in the status line and never reaches the application handler. Executed also stays set, so the page box does not generate again.

I will have the device catch everything and store std::current_exception. The message comes from a helper that rethrows and reads what(), with a fallback text for non-standard exceptions. The device exposes the stored exception as failure(), and print() clears it before generating again. In the preview, a handler on failed clears Executed and rethrows the stored exception, so the application's exception handler receives the original type. finishScreenGeneration then throws Abort instead of building a second error, because the failure has already been reported. Wrapping the message in a new exception, as the code does now, would keep losing the type.

The viewer tests need a pipeline that throws on a chosen row. I will switch the fixture from MemoryPipeline to a failing subclass that can be set to fail at some row or at none. The test should pin these down: the first page exists before print() returns, and failed fires once with the exact text. The device is no longer generating, finished never fires, and the document is unfinished. The status text matches the failure, and the stored exception rethrows as its own type. A second print should clear the failure and finish all eight pages.